When the cloud layers are drawn over a run of opaque bodies, the second cloud pass, the one that only matters where the bodies cover the screen, still runs across the whole window. With a small planet that wastes fill on pixels whose result cannot change. That pass should be limited to the screen area the opaque spheres actually cover. The picture must stay exactly as it is now: an off-centre planet's rim must still get the layers drawn over it, both when rendering straight into the window and when going through the offscreen target that a blur overlay needs.

In `DrawPass`, once a run of opaque bodies world[j, k) is found, the batch is flushed and `clouds.Draw` is called twice. The first call covers the layers under `upper` with `CloudStack::Pixels::Empty`. The second starts at `layers.data() + count` with `CloudStack::Pixels::Covered`. Nothing limits where that second call draws, so it runs over every pixel of the window even though it only needs the pixels the bodies cover. I want to bound it with a scissor rectangle, and fall back to the whole window whenever I can't bound it conservatively.

I'll add a helper, `BodiesOnScreen`, that walks world[from, to), skips items the pass filter rejects, and gives up on anything that is not a `TObjectKind::Sphere`. A mesh's screen extent would need its vertices or a box around them, and I'd rather lose the gain than risk clipping something. For a sphere I take its centre from the translation column of the world matrix and scale `Radius` by the largest column length, so non-uniform scaling is still covered. I then project the eight corners of the cube around that radius through `vp.ViewProjection`. Taking the exact projected ellipse of the sphere would give a tighter rectangle, but the cube corners are simple and always enclose it. The helper is a template because `inPass` is a lambda local to `DrawPass`.

There are several edge cases. If any corner has clip w that is not above a small epsilon, the sphere reaches behind or to the eye plane and the projection is meaningless, so I return false. The NaN-rejecting comparison also catches NaN w. The accumulated bounds start at lo = 1, hi = -1 and are checked for finiteness before use. I clamp them to [-1, 1], convert them to pixels with `box.Width`/`box.Height`, widen by one pixel each side against rounding, and clamp to the window. A sphere entirely off screen clamps to a thin strip at the edge, which is harmless. If no item passes the filter, the rectangle's width or height comes out zero, which seems right since there is nothing to cover, though I should look at whether that case can really occur.

The scissor test must be switched off right after the second `clouds.Draw`, or later draws in the pass would be clipped too. I also need to check that `box` describes the render target when drawing through the offscreen target, since a blur overlay sends the frame there. If it doesn't match, the rectangle would land in the wrong place.

I'm not changing the first, `Empty` cloud call. It is unbounded, and that stays that way, since the backdrop around the bodies genuinely needs it.

For the test, the existing planet test places the sphere dead centre, where even a wrongly placed rectangle would probably still cover the sampled pixel. I'll move it off centre and sample its rim above, below, left and right, expecting the red-plus-veil colour there. That catches a rectangle that is too small, shifted, or has y flipped. I'll run all of it once straight into the window and once with an invisible transparent `TGLBlur` enabled to force the offscreen path, under both sorting modes. The corner samples must still show the planes over the backdrop, and the moved-off-screen case must still leave the window to the planes.